Each of the four territorial lists (areas, regions, councils, settlements) is set up by one long switch. The branches repeat the same assignments with different strings, so comparing two levels or fixing one text is tedious and easy to get wrong. The "create once, reuse, destroy on shutdown" handling of these windows is also written out by hand here and again in every other directory list file. The helper that builds the required-field list is copied between files too. I want this simplified and shared across the directory lists, with no change to what users see.

Right now `makeList` takes a `Level` and runs a four-way switch. Each branch fills in the same things: the list and editor object names, the caption, the data set taken from `DM2()`, the code field, the delete question, the create and change captions, the editor boxes, the required fields with their message, and the authorities. A few branches also set extra rules. Advice and Place set `DoubleClickRule::ByMode`. Place sets `ListCloseRule::CancelUnlessOk`, and after the switch every other level gets `CancelUnlessOkOrSelected`. Almost everything that differs is plain text, so the levels can be described as data.

I'll make a static table of four entries, ordered like `TDM2::KuatuList`, and look it up with `at(size_t(level))`. The strings stay as `const char *` and become `QString::fromUtf8` only when used. `editBox` already takes `const char *` pairs, so the boxes can be stored as field/label pairs. The data set can't be stored as a value, because `dm` is only obtained inside `makeList`. I'll store a pointer to the `TDM2` member and dereference it against `dm`, which keeps the lookup at call time as it is now. The double-click rule fits in the table as a flag. Authorities are built from `QString` values and the Advice level uses its own "глава" variant, so I'll keep them in code, chosen by level. The Place-only close rule also stays as a condition on the level. I'll copy every text character for character, including the odd spellings "Выдстань" and "области", because this work must not change what users see.

`requiredWith` is duplicated in this file and in the simple-lists file. It belongs next to `RequiredField` in the editor form's header and source, and both callers will use that one copy. This file probably already includes the editor form header for `EditorDescriptor`, but I should check that.

The window slots are the other shared pattern. Bank, street, firm, people, the simple lists and this file each hold a `QPointer<ListForm>`, create the window when the pointer is empty, and `delete slot.data()` on shutdown. A small `ui::SingleWindow<ListForm>` with `getMade(factory)`, `destroy()` and `existing()` covers all of them. The firm and people seek helpers only read the current window, and `existing()` must never create one. For Kuatu the subtle part is `g_owner`: the first non-null owner should be remembered only when a window is actually built. That means the assignment goes inside the factory lambda, and `getMade` must call the factory only when the slot is empty. It must also notice when Qt deletes the window elsewhere, as `QPointer` did. `DestroyKuatuLists` still clears `dm->KuatuChooser` first and then destroys each slot.

Everything after the switch stays untouched: the show rule, the close-rule fallback and the rest of the setup. The only header this file gains is `<utility>` for `std::pair`, plus the new window holder.

Tests should compare each level's result with today's values. That means the caption, the data set, the order of the editor boxes, the required fields and their message, the delete question, the double-click and close rules, and the authorities, especially Advice having only the "глава" entry and Place having only the council. For the holder, tests should check three things. Calling `KuatuList` twice returns the same window. After `DestroyKuatuLists` a new window is built. An owner given to the first call is reused when a later call passes none.